The benchmark helper still reaches program state through the scattered global accessors: `run_settings()` for settings and `current_model()` for the loaded structure. The loader and the tests now treat all of that as one program session. The benchmark needs to follow the same model. It should own its session the way the shell owns the program's. It should then prepare its folder, apply calculation defaults and report atom counts through that session, so it keeps building and measures what the program actually does.

Today `prepare_bench_folder` takes a `RunSettings&` from `run_settings()` and writes the file-dialog start, working directory and dialog path into it. `bench_model` then calls `load_structure_file`, applies default calculation settings to `run_settings().calculation`, and prints the atom count from `current_model()`. The loader now reads its paths from `session().settings`. After a successful read it resets the session with `reset_session_for_load(session())`, commits the model, and fills `session().bank`, `radial_tables` and `promolecule`. Settings written through the old accessor may therefore not be the ones the loader reads, and the atom count printed afterwards may not come from the model that was just loaded. The benchmark has to point at the same object.

So I'll include the session header and switch every access to `session().settings` and `session().model`. That matches how the other tests already do it. The benchmark is a standalone program, with no shell to create a session for it. I'll declare an inline `ScopedSession program_session` at bench namespace scope so a session exists for the program's lifetime before `bench_model` runs. I still need to check that `ScopedSession` really installs itself as what `session()` returns, and that a namespace-scope object is constructed before the benchmarks run. A quick check is that the atom count printed after loading the bench model is non-zero and agrees with the model's own count.